When a station starts after a stretch of silence or static (a cold tune, or recovery from an underrun), its sound is queued behind whatever quiet the audio server still holds, so it begins late. The first sound should be heard at once. Fading audio from the previous station, and the fade at the end of an underrun, count as real sound and must not be dropped.

Today Mixer::fill mixes the source, any fading entries, and static or silence, and it returns the start report once something is produced. output::callback then returns only a bool, not quiet(), which lets the device rest. Nothing tells the output layer how much pure quiet came just before a period that starts sound, so the backend writes each period after the earlier ones and the first audible frames wait behind up to a full target buffer of static. My plan is to count quiet frames in the mixer. The count grows by frames only when nothing was produced and nothing was fading. It resets on sound or fade. When a fill produces sound, lead_frames takes the run that came before it, and otherwise lead_frames is 0. The callback returns an audio::Filled carrying both the rest flag and that lead, and the backend decides whether to overwrite.

I mark faded before the fading loop runs, because the loop may drain the list. That way a period that still carried a fade-out is not counted. Only the first sounding period may carry a nonzero lead. Tests should check four cases: a cold start with static and with silence, a tune from a playing station where the three fade periods are excluded, a warm switch that gives a lead of 0, and the static while an underrun refills.